Text files that start with a UTF-16 byte-order mark load correctly through LoadTextFile, but the section files read by ReadSectionFile do not get the same treatment. A section file saved as UTF-16, which is common when an editor on Windows saves "Unicode", comes out as garbage or loses its items instead of yielding its sections. Both readers should agree: a UTF-8 or UTF-16 mark (either endianness) picks the encoding, and without a mark the site's code page applies. Anyone maintaining these files should not have to care which reader will open them.

Today this file is not the only place that handles a byte-order mark, since the section reader already accepts a UTF-8 mark. In its anonymous namespace, DecodeText strips a UTF-8 mark and returns the rest as is. It sends FF FE and FE FF to UTF16ToUTF8 with the matching endianness, and it passes anything else to CodePageToUTF8. LoadTextFile reads the whole file into a string, decodes it, and then runs NormaliseLineEnds so every line ends in CR LF. Because the decoding lives in an unnamed namespace, no other file can call it. The section reader probably has only the UTF-8 mark and code page cases, which would explain why a UTF-16 section file breaks.

I could copy the decoder into the section reader, but two copies of surrogate handling would drift apart sooner or later. I would rather have one function that both readers call. It belongs in the text-files unit next to ReadSectionFile, declared in its header as DecodeTextBytes(std::string_view), with a comment saying that a mark selects UTF-8 or UTF-16 and that unmarked bytes are taken in the site's code page. That header now needs the string_view include. Here, I drop AppendUTF8, UTF16ToUTF8 and DecodeText, include the text-files header, and have LoadTextFile call the shared function. Line-end normalisation stays local because only LoadTextFile wants CR LF. The section reader then needs to decode its bytes with the shared function before it splits sections. I still have to check how it reads its input today, and whether this file still needs the codepage include once the fallback call moves.

The moved code has to keep its exact behaviour. A high surrogate pairs only when a full following unit exists (i + 3 < size) and that unit is a low surrogate. Any other surrogate becomes U+FFFD. An odd trailing byte is dropped because the loop needs i + 1 < size. Code points encode to UTF-8 in one to four bytes using the thresholds 0x80, 0x800 and 0x10000. The mark itself never reaches the output. An empty file or a one-byte file matches no mark and falls through to the code page path, as it does now.

For the section reader, line splitting happens after decoding. That matters for UTF-16: the raw bytes of a line feed there are 0A 00, so splitting on the raw bytes would leave stray zero bytes inside items. Decoding first turns the text into ordinary UTF-8, and the existing section parsing should work on it unchanged.

The test should pin the new case with a small little-endian UTF-16 file written on the fly: FF FE, then "[a]", a line feed, and the letter Ю as 2E 04. ReadSectionFile should give back a single item, "Ю". The existing checks for the code page file and the UTF-8-marked file stay in place to show the shared function has not changed their results, and LoadTextFile's own tests should still pass as they are.